In the deposits test fixture, the three deposit serials (DEP01, DEP02, DEP03) are seeded with the same movement-number prefix. Movements numbered from different serials can therefore produce identical numbers, so a test cannot tell which serial issued a movement, and a collision could go unnoticed. Each serial needs a prefix of its own so that numbers from different serials never meet. The concept descriptions should also be stored in the single-byte encoding the tables use.

Today the fixture fills SERIALES for DEP01, DEP02, DEP03 and LIB01 with PREFIJO taken as the first three characters of the code. All three deposit serials end up with "DEP", so the first movement from any of them reads "DEP000001". A test that registers a deposit can pass even if the wrong serial was consumed, and two serials advancing independently would hand out duplicate movement numbers. I'll add a small static helper in the fixture that maps DEP01 to "DPA" and DEP03 to "DPC", and otherwise keeps the first three characters. DEP02 stays "DEP" and LIB01 stays "LIB". That way as few expectations as possible move. Changing the serial codes themselves would ripple into the concepts and everything keyed on SERIAL, so I won't do that.

Any assertion that expects a number from DEP01 changes. The register test that expected "DEP000001" now has to expect "DPA000001", and other tests using DEP01 or DEP03 probably need the same look. While here, the "Depósito" description is written as a UTF-8 literal, which gives two bytes for the accented letter. The tables probably hold single-byte Latin-1 text, so I'll write it as \xF3 to keep the stored value one byte per character. Tests should pin the exact prefixed number per serial.